The first move the hub plays after it reports "ready" is noticeably slow. The engine's first search is slowed by one-time setup, and that can take longer than a fast move's whole time budget. All of that setup cost should be paid before "ready" is sent, so every move, the first included, gets its normal timing.

Right now THubServer::Init builds the TEngineDriver from the options, stores params_, sets initialised_ and sends "ready". The engine's first Think does lazy setup work, and that falls on whatever move comes first. I want to do a throwaway search inside Init, before "ready". I build a scratch TGame for type_ using ClearGame and StartPosition, fill in StartBoard and CurBoard, and run a Search request with the real params_ and depth_limit 1. That keeps it cheap while still going through the same code path as a real move. I keep the warm-up separate from the real game state so nothing leaks into it.

A warm-up search leaves entries in the tables, so I call driver_->ClearTables() afterwards. The first real search then starts the same way it would have without the warm-up. I still need to confirm that depth 1 really triggers the expensive setup, and that ClearTables does not undo it. A test should check that "ready" still arrives and that the first move's search time is close to later ones.